The commands that manage offline maps live in a namespace with the same name as the maps library they build on. Inside that code the library has to be written with a leading `::maps::` to be reached, and a reader cannot tell at a glance which "maps" is meant. Please give the command-side namespace a distinct, descriptive name, with no change in behaviour.

Today the maps commands sit in `commands::maps`, while the store they wrap is `::maps::store`. The header already has to spell `using ::maps::store::InstalledRegion` with a leading `::` to get past the inner name, and every new use risks the same ambiguity. I want a rename to `commands::offline_maps`, which says what these commands are for. I will not keep a `commands::maps` alias for old callers, because that would leave the ambiguity in place. The rename has to reach every user at once. That means the header, the compiled catalogue source, the command table's forward declaration of `Maps`, the `Injected` struct, the `injection_of` check and its static_assert text, the shell's `main`, `standard_table`, the updater's `http` alias, and all the tests.

One easy edge case is the catalogue generator tool. It writes the namespace lines into the C++ source it emits. If its template keeps the old name, the next regeneration breaks the build, so the template changes too. In this test fixture, `config()` and `make()` only need their qualified names updated. Some calls become too long for one line and need rewrapping. No behaviour changes. The existing download, import and updater tests should compile and pass with only their namespace names updated, and that pins the change down.